The tuner has no help for choosing the reference pitch. Users can only type an A4 value. They cannot take it from a note they are playing steadily, for example to match an instrument that cannot be retuned. There is also no reference tone to tune by ear. I want two things. First, a command that sets the reference so the steady note being played reads 0 cents, with the same clamping and beep as a typed value. Second, a tone that can be switched on and off and moved by semitones within A0 to C8. The tone must follow later changes to the reference pitch or temperament.

Today `referencePitchChanged` reads the line edit, parses the leading number with `typedFloatValue`, and passes it through `clampReferencePitch`. It then beeps or applies the result. The "from note" command needs the same clamp-and-beep path, so I will move everything after the parse into a private `setReferencePitch(float)`. The typed path and the new `referencePitchFromNote` will both call it. The new slot asks the tuner for `steadyFrequency()` and turns that into a reference with the resolver's `referenceFor`, so temperament and tonic are respected. It does nothing when the action is disabled or no steady reading exists.

The tone is the harder part. The output's IO thread reads the generator until `stopOutput` returns, so a generator cannot be destroyed while it may still be rendering. When a tone stops I keep it as `mFadingTone` and start a single-shot `mToneStop` timer. When the timer fires, it stops the output and drops the fading tone. This lets the fade and the server's buffer play out instead of clicking. The output also reports its end on a notification thread through a static `toneEnded`. A late report from an earlier stream must not kill a newly started one, so I count starts in an atomic `mToneGeneration`, which only the main thread writes. In the destructor and in `applicationWillTerminate` the tone must stop at once, with no fade, before capture stops.

Some of the state is coupled. While the tone plays, the microphone would hear it and the command would calibrate to the tone itself, so `updateReferenceActions` disables "from note" whenever a tone exists. `settingsChanged` has to call `retuneTone` so the pitch follows a new reference or temperament. Stepping by semitones clamps to A0 … C8. `toneNote` and `toneFrequency` expose the playing state so the window can be checked.

Tests should cover "from note" with a parameterised table. Rows should include sharp and flat readings in equal temperament, Kirnberger III on D, and clamping at the high and low ends. The command must be disabled, with the reference unchanged, when nothing was read, when the note was too short, when the note changed recently, or when silence followed it. The tests should also check that the cents readout shows ±0, that the tonic menu follows, and that the setting is saved.